When the module size in the parameters is wrong, the real joins of the wall show up inside the modules. Those joins also make the inside lines look uneven, so the photo check blames moire and tells the user to re-shoot. The user then retakes the photo instead of fixing the screen and module sizes. The check should report a grid mismatch, for either direction, whenever a join-like line stands out inside the modules. It should blame moire only when no such line is found in either direction.

Right now `CheckInsideModules` loops over horizontal and then vertical. For each direction it first tests `spread_percent` against `kMoirePercent` and `tail_percent` against `kMoireTail`, and refuses with `PhotoOutcome::Moire` if either is too high. Only after that does it look at `worst_count` for a join-like line. A misplaced join raises the spread and the tail of that direction, so the moire refusal usually wins. It can also fire on the horizontal pass before the vertical joins are ever examined.

The better rule lives in `FindStrayLines`. There, a line counts per offset when its second-largest deviation beyond the noise, or its largest by a wider margin, is large compared with the usual second-largest deviation at every offset. That covers a line repeated in two modules or one that stands far out alone. `worst_count` is 0 only when no line counts. So this function no longer needs its own test of a single-module line against `tail_percent`. It can treat `worst_count > 0` as a mismatch. It also has to defer moire until both directions have been checked for joins.

I will keep both `StrayLines` results in a two-element array indexed the same way as `noise_scale` and `tail`. The first loop fills `inside` and returns a GridMismatch for the first direction with a counted line. A second loop then applies the moire test to both. I considered keeping one loop and simply swapping the order of the two tests, but that would still let the horizontal moire test fire before the vertical joins are looked at. A test should use a photo whose vertical joins sit inside the modules, with strong horizontal unevenness, and expect GridMismatch. A second test should use even moire with no stray line and still expect Moire.